Writing a new export file or withdrawing one from the receivables list can freeze the window. The earlier export files beside the program are read in the background, but either action first waits until that reading has finished. With many or large files, that wait is long enough to notice. Writing or withdrawing should respond at once. The sent marks should still come out right: a file just written should count as sent, and a withdrawn one should not. The summary should also say why the sent marks are unknown when they are.

Today `LoadFromHost` starts `sentLoader_` with a lambda that calls `ReadExportFiles` on the program directory, then asks it to `Match` against `records_`. When the worker is done, it posts `kSentMarksReady` to the frame. `MarkWritten` and `ForgetSentFile` both begin with `WaitForSentMarks()`. That call lets the earlier marks land first, so they cannot arrive later and overwrite the change just made. The cost is that the UI thread blocks for the rest of a folder read that may have barely begun.

Waiting is not the only way to keep the order right. If the reading is still running, its result is already stale: it does not know about the file just written or withdrawn. So I can start the reading again from the beginning. The new reading sees the folder as it is now, including the new file or missing the withdrawn one, and nothing has to wait. I put that decision in `ReadSentMarksAgain()`. It returns false when the loader was never started (no session) or is already `Done()`, because then the marks are present or none are coming, and they can be edited in place. Otherwise it calls `Start` again with a fresh `ExportFolder` for `ProgramDirectory()`, re-issues the match, and returns true. The caller falls back to `WaitForSentMarks()` only when it returns false, and in that case the wait should not block. To avoid duplicating the match call with its ICO field, code page and posting callback, I move it out of `LoadFromHost` into `MatchSentMarks()`.

The loader's `Start` now takes a shared `ExportFolder` object rather than a reading lambda. I pass a new one both at load time and on restart. This matches how the loader now reads files in pieces through the folder's `Read`, and it lets tests and the benchmark substitute their own file source. The benchmark's timing hook and the loader tests have to move to that interface as well.

A restart creates a new edge case: a `kSentMarksReady` posted by the abandoned reading may still sit in the message queue and arrive while the new reading runs. If `HandleMessage` calls `WaitForSentMarks()` on it, the block I am trying to remove comes back. So the handler only takes the marks when `sentLoader_.Done()`. The restarted reading posts its own message when it finishes. Whether `Start` reliably cancels or discards the earlier worker's result needs a look in the loader itself, since my reasoning depends on it.

While here, I also pass `sent_.UnknownReason()` into the selection counts as `sentUnknownReason`, next to `sentUnknown`. The summary can then say why the marks are unknown, for instance when the files could not be listed, rather than only that they are. The summary text that consumes it probably needs a check.

Tests should cover several cases. Restarting during a read should yield marks that include a file written meanwhile and exclude one withdrawn meanwhile. A stale ready message from the first reading should be ignored, with no block. When reading is already done or never started, the old in-place path should still apply. The existing loader tests, rewritten around in-memory export files, should keep their meaning: unknown marks when listing fails, too-large and unreadable files named, and abandon leaving nothing done.